When the drive service starts, the log line says only "alpha" or "production", even when requests actually go to a configured service such as a local test double. Someone reading a log cannot tell which service the app talked to. The startup line should name the service that receives requests, and say so plainly when it is a configured one.

Today LumoraDrive::startup reads the alphaEnv setting and logs "DRIVE: Starting (alpha environment)" or "(production environment)". That is misleading when an override base is configured, because then requests go to that host and not to the production ones. The environment label alone says nothing about the actual destination. I will ask Endpoints for the base it really uses and put its scheme, host and port into the line. The string drops user info, path and query, so credentials or long paths never reach the log. When Endpoints::overrideBase() is empty I keep the environment word and add the host. When it is set, I log "configured service" followed by the host and leave out alpha or production, since those no longer describe where requests go.

The process test waits on "DRIVE: Starting" now, not on the startup banner. It also checks that a run given 127.0.0.1:9 logs "DRIVE: Starting (configured service http://127.0.0.1:9)". That exact format needs to stay stable.